The same A–Z-only upper/lower case helper is written privately in several places: the path-string code, the drive combo box, the directory list box, the tag marker check and the network-name lookup. Each copy can drift from the others. I want a single shared definition that all of them use, with no change in behaviour.

Today this file keeps its own LowerAscii and UpperAscii in an anonymous namespace. AsciiLowerCase and AsciiUpperCase pass them as template arguments to MapAscii, which skips the second bytes of double-byte characters. Near-identical helpers also appear as UpperLetter/LowerLetter in the drive and directory controls, as a uint8_t AsciiUpper in the tag code, and as an inline ternary in NetworkName. All of them touch only 'a'–'z' or 'A'–'Z' and leave other bytes alone, so they are interchangeable.

I'll declare constexpr AsciiUpper and AsciiLower in the fw header next to AsciiLowerCase/AsciiUpperCase. The header comment will say these are for fixed-alphabet text such as drive letters and the TAG marker, and that text a user reads goes through the locale. Making them constexpr lets them be defined in the header, and MapAscii can still take them as template arguments. Here I delete the local pair and point both calls at the shared ones. The other files switch over and include the header. The tag code has to cast its bytes to char. Tests should check that only A–Z/a–z change and that bytes at 0x80 and above pass through unchanged.